The report drawing code builds each bill line's date, time and duration text in place, with its own format strings. Other consumers now need exactly the same text, including the new `check` and `export` command-line commands. Those are the month-total date, the full line date, the hour:minute time, and connection durations such as "5m" or "5m  12s". Each should be produced one way everywhere, so that printed reports and other outputs never drift apart.

Today DrawRow formats dates inline. A month's internet total gets "       %s %2i    " from kMonthAbbreviations and ExpandYear. An ordinary line gets weekday, day, month and expanded year, plus a "%02i:%02i" time. ConnectionDurationText splits total seconds into minutes and a remainder and drops the seconds part when it is zero. None of this can be reached from outside the report drawing, and copying the format strings into the new commands would let them diverge. So I'm moving the formatting into a shared bill-level header, line_text.h, as MonthTotalDateText, LineDateText, LineTimeText and LineDurationText. The report keeps only the TextOut calls at the same column positions. I'm keeping ConnectionDurationText as a thin forwarder rather than renaming its callers, because other report code probably calls it. Once nothing here uses calendar.h directly, its include is dropped; the shared file takes that dependency.

The output has to stay byte-for-byte identical. That means the leading spaces and trailing padding on the month-total text, the %2i widths, the two spaces before seconds, and the lone "m" form when the remainder is zero. Negative or huge spans follow whatever the long arithmetic did before. A test should pin these strings directly: a month total, a line date and time with a single-digit day, minute and hour, and durations of an exact minute and a minute plus seconds. Report output should also stay unchanged.